The check-in benchmarks cannot be trusted as they stand. When the fixture data is filled, received copies are written alongside the issues they belong to, so a copy can reach the database before its issue row exists. And the one-issue check-in benchmark leaves copies from one trial behind for the next, so later trials start from a different state and measure different work. I want the fixture to write copies only once their issues are in place. I also want every trial of the one-issue benchmark to begin with no copies, so the numbers are comparable now that copy inserts in check-in are being reworked.

Today `fill` opens two `Batch` writers in the same scope, one for `m_peri_chk_vol` and one for `m_peri_item`, and feeds them in step. Inside the monthly loop, every third issue (`m % 3 == 0`) also gets a received copy pointing at `id10(next)`. When a `Batch` actually sends its rows probably depends on its own flush rule, which I still need to check. The two writers flush on their own, and the item writer may send rows before the volume writer has sent the issues they reference. A backend that enforces that reference, or anything that reads the issue while copies are written, can then fail or see orphaned copies.

For `fill`, I could try to force the volume batch to flush before each item add, but that defeats batching. The simpler route is to collect the copy value strings in a `std::vector<std::string>`, let the volume `Batch` go out of scope so its rows are sent, and then open the item `Batch` in its own block and replay the collected strings. The values stay exactly what they were: same location codes, `item_no` of 1, the `09:00:00` time and `BENCH`. Only the order of writing changes. It all still happens inside the one `begin`/`commit`. The vector holds one string per received monthly issue, which is small. I need `<vector>` for it.

In `BM_CheckInOneIssue`, the only cleanup is the `DELETE` of D-1 copies, run when `next` reaches the end of `t.issues`. The benchmark framework calls this function again for each trial. `next` restarts at 0, but the copies from the last trial stay in the table, so the first issues of the new trial are already checked in. Check-in then has fewer or no copies to add, and the benchmark stops timing real inserts. I will run the same delete once before the timing loop. That happens outside `for (auto _ : state)`, so it costs nothing in the measurement. I will hold the statement in one string and reuse it in the paused wraparound branch, so the two deletes cannot drift apart. This matters more now that `intCheckInIssues` builds all new copies into a single multi-row insert: I want each trial to exercise that full path.

A test should pin down two things. First, `fill` succeeds on every backend, with each `m_peri_item` row matching an existing `m_peri_chk_vol` row. Second, running the one-issue benchmark with several repetitions starts each trial with zero D-1 copies, so each trial does the same amount of work.